The demo market's front door answers one request per connection and then closes it. A client that reuses connections therefore gets nothing out of doing so, and the picture-download benchmark cannot show what connection reuse or concurrent downloads buy once each connection setup costs time. The front door should keep an HTTP/1.1 connection open for the client's next request. It should also be able to add a configurable delay to each new connection, doubled for TLS. Tests and benchmarks need to read, per port, how many connections were accepted and the peak number of requests under way at once.

Today `serve` reads a single request with `readRequest`, applies the latency and fault hooks, forwards it to the backend, and closes. The header comment says every answer carries "Connection: close". Nothing records how many connections a port took or how many requests overlapped. So a benchmark that varies how many picture downloads run at once can report wall time, processor time and peak memory. It cannot show whether connections were reused or whether requests really ran concurrently.

I will pull the per-request work out of `serve` into an `answer` method that takes the stream, the parsed request and the listener, and returns whether the connection stays open. `serve` then loops on `readRequest` until `answer` says stop or the stream ends. An early exit, such as latency cut short by stopping, returns false instead of calling `finish` itself, and `serve` calls `finish` once at the end. Because `answer` needs `Stream` and `ParsedRequest` in the header, both must move out of the anonymous namespace in the implementation and be forward-declared. Only HTTP/1.1 requests that reach a normal answer keep the connection. Everything else, and every fault, still closes it.

For measurement I add a `connectionDelay` hook that `serve` pauses on before counting the connection, twice for TLS to model the handshake. The pause must respect stopping. I also keep two maps under `mutex_`: `traffic_`, which holds connections and the peak requests at once, and `underWay_`. A request counts as under way from its arrival until its answer starts going out, or until the connection ends without one. A scope guard has to undo the count on every exit path. Tests should check that keep-alive requests share one connection, that HTTP/1.0 and faulted requests close, and that the peak count matches the concurrency.